The list of wall specifications for a storey also picks up walls with an end that lies outside the plan's fixings. Such walls are not part of the drawn plan, so their specifications should not appear in the list or in the specification table built from it.

KabeShiyouList gathers the specification code of each wall on the storey and returns the distinct codes in order. As far as I can tell, it never checks whether a wall's ends fall on the fixings. A stray wall whose end points past them still adds its code. The existing test already expects exactly {1, 32, 35, 384, 10240}, so any extra entry from such a wall shows up as a larger list. I want to skip the wall before its code is collected, not clamp the end or drop codes afterwards, because a wall that is off the fixings simply is not on the plan.

In the test, I add a wall with an end at 5, 9 and zero specifications. The test then checks that the list still has five entries, so that wall contributes nothing. Another fixture places a "*30" text at x0 + 9. I am moving it to x0 + 7, probably so it stays inside the extent the plan now respects. Other callers that walk walls may need the same check, and I still need to look at them.